The stream-window engine keeps its own private capped-addition helper for byte counts. The shared byte-count module already caps a sum the same way inside XSBytesPlayedFromCount. That gives two copies of the same overflow rule. The capped sum should live in one shared place that both the engine and the count conversion use, so the overflow behaviour cannot drift apart between them.

In this file, an anonymous-namespace AddCapped returns 0xFFFFFFFF when a + b would pass the 32-bit limit. PromotePreparedSong uses it to sum m_lastReport and m_byteCarry, and OnByteReport uses it to add the carry to XSBytesPlayedFromCount(count). XSBytesPlayedFromCount already does the same capping inline against std::numeric_limits<DWORD>::max() when it adds kXSStartupBufferBytes. So the rule is written twice. I want one public helper, XSAddCapped(a, b), declared in the byte-count header and defined in its source. XSBytesPlayedFromCount becomes "0 for 0, otherwise XSAddCapped(bytes, kXSStartupBufferBytes)". Here I drop the local helper and call the shared one at both sites. Keeping the private copy and only documenting it would leave the duplication in place.

The comparison has to stay exactly a > limit - b. That form is wrong only if b exceeds limit, which a DWORD cannot do. With b == 0 it never caps, and a sum that lands exactly on the limit is returned as it is. The zero-count shortcut in XSBytesPlayedFromCount must remain, so a box that has played nothing still reports 0 and not the start-up allowance. A unit test should pin down XSAddCapped at a normal sum, at exactly the limit, one past it, and with b == 0. It should also check that XSBytesPlayedFromCount(0) is 0 and that a count near the limit still caps.